Several test fixtures that build a RouteProfile from rows repeat the same setup code. Each one writes the rows to a temporary route file, silences stdout while the profile loads, and keeps the profiles alive. The advice tests and the eco model tests both copy it. I want this routine in one shared place so the fixtures stop drifting apart and new tests can reuse it.

Right now the Advice fixture has two load overloads. One takes a VehicleParameters and wraps it in a CoastModel, and the other takes a CoastModel. The second writes route text to a file in a TempDir, named from a counter over the profiles already built. It captures stdout while the RouteProfile is constructed, stores it in a vector of unique_ptr so references stay valid, and returns a reference. EcoModel has nearly the same body, except its model argument defaults to eco(). The duplication is the cause. Nothing is broken, but each copy has to be kept in step by hand.

I'll move the TempDir, the profiles vector and both load overloads into a shared support helper, probably a mixin that fixtures inherit from next to testing::Test. A gtest base fixture would force one Test hierarchy, and a mixin avoids that. Advice becomes an empty class that inherits it. EcoModel keeps its own load with the eco() default and forwards to the base. Since that hides the base overloads, it has to call the qualified base load. The includes for temp_dir, string and memory can go where they're no longer used. The existing tests should pass unchanged, which shows that reference stability and stdout capture still hold.